On Windows, a command's line is handed to process creation as text rebuilt when the start happens. The start should instead receive a buffer that is writable and that stays alive until the process has been created. The job-object header should also no longer rely on being included after the Windows headers. Commands with quoted executable paths must still reach the child exactly as written, start suspended and be placed in their own job before they run, so that no child escapes it.

Today `ProcessTree::prepare` builds the command line from `CommandForms::windowsCommandLine(invocation)` as a `QString`. The create-process modifier captures that `QString` and assigns it to `args->arguments`, then adds `CREATE_SUSPENDED`. CreateProcessW wants a writable wide-character line that must outlive the call. I want the lambda to own that storage directly rather than count on a temporary conversion. So I convert once into a `std::wstring`, hold it in a `std::shared_ptr` captured by the lambda (the modifier may be copied, and every copy should point at the same buffer), and pass `data()`. The comment in `prepare` should say why. The text itself stays as before, with no extra quoting from Qt, so an already quoted path is not quoted twice. That means `<memory>` and `<string>` have to be included.

The second point is header order. `platform/win/win_process_job.h` is currently included only after `<windows.h>` with `NOMINMAX`, so it probably works only because of that order. I'll include it with the other project headers, before the Windows block. In `adopt` I cast the process id to `unsigned long`, the same width as `DWORD` on Windows, so that the call to `adoptProcessId` does not depend on a Windows type name. Whether the header's declaration matches that type still needs a look. I'll also tighten the file and destructor comments. The behaviour stays the same: resetting the job handle in the destructor ends what the job still holds, and `g_liveJobs` is still decremented.

A test should start a command whose executable path contains spaces and is already quoted, and check that it runs with its arguments intact. It should also check that a grandchild it spawns is gone after `end()` or after the tree is destroyed. That shows the process was still suspended when it was put into the job.